Float values do not round-trip the same way on the server backend as on the embedded engine. When a NaN is written through the server path, it should be stored as NULL, the way the embedded engine already stores it. When the server returns "NaN", "Infinity" or "-Infinity" for a float or numeric column, those values should read back as the matching doubles. Empty strings and extreme doubles must also come back unchanged, both for rows written one at a time and for rows written in a batch.

Today the parameter binder in Params turns every Double or Float into its shortest round-tripping text with setChars. A NaN therefore goes to the server as a real NaN value rather than as NULL, while the embedded engine stores NULL, so the two backends disagree. On the read side, columnValue converts kFloat4, kFloat8 and kNumeric text with QByteArray::toDouble. The server spells its special values "NaN", "Infinity" and "-Infinity", and I doubt toDouble accepts all three spellings reliably. I'll parse those three words explicitly and fall back to toDouble for ordinary numbers. Matching on exact strings is cheap and avoids depending on locale or parser quirks.

For NaN on write, I'll check std::isnan before formatting. In that case I clear data[index] and set values[index] to nullptr, which libpq takes as NULL. The infinities keep going out as text through setChars. Whether the server accepts the text setChars produces for them probably needs a check. The new includes are <cmath> and <limits>. The test should cover NaN becoming NULL, both infinities, 1e308, 5e-324 and -1.5 on the numeric side. For strings it should check that empty text, a single space, and the literal texts "NaN", "Infinity" and "-Infinity" stay strings and are not read as numbers or NULL. Each case should run for single writes, batched appends and batched edits, on both engines.